Digit image sets listed in Vexo.ini under SegFont often name their files with Windows-style backslash paths, such as seg\green.png. On other systems neither the main window nor the big window finds these files, so the chosen set never appears. Both windows should load the selected set whichever separator the list uses.

Right now fBig::Form_Load repeats the same lookup FrmSec::Form_Load does. It reads SegFont/Selected (default "1") from AppDir plus Vexo.ini, reads that entry, takes field 2 after the comma, and prefixes AppDir. fOption::imageFileOf has a third copy. None of them touch the separator, so a backslash in the name reaches LoadSegImageFile as is, and the file is probably not found outside Windows. Patching each copy would leave three places to drift apart. I'd rather move the lookup into one shared unit with vexoIniPath, segImageName and selectedSegImage, and have the separator handling live there. fBig then calls selectedSegImage(vexoIniPath()) and passes the full path straight through. It no longer needs platform/profile.h.

An empty name has to stay empty, so that no load is tried. The option dialog still wants a relative name it can prefix itself. A test should write an entry like seg\green.png and check that both the main display and the big window show the image's colour with no dialog raised.